Slot.dat can only be read by loading it from the program folder, so its parsing cannot be checked against in-memory bytes. There is also no short summary of what was loaded. We want parsing that can be tested directly from bytes, plus a readable count of slot widths and center distances, in line with the other data tables.

Today LoadSlotTable reads Slot.dat through the shared two-size-list loader. It then moves the two lists and copies the diagnostic into a hand-written SlotTableLoad struct. Keyway, core pin, core number, ejector, center drill and taper pin all have their own copy of that struct, and they are moving to a generic TableLoad template. Slot should follow the same pattern rather than keep its own struct. I'll make SlotTableLoad an alias of TableLoad<SlotTable>. I'll add ParseSlotTable, which takes a string_view and reads two labelled sections: slot widths, then center distances. It reads the second section only if the first one succeeded. LoadSlotTable then becomes a thin call to LoadTableFile with that parser.

A label whose value can't be read must stay in the list with the value 0, so labels and values keep the same indexes. I'll note that in the header. I'll also add SlotTableCounts, which gives text like "11 slot widths, 11 center distances" with singular and plural handled.

Tests should cover:
- parsing good bytes
- a value cut short, so it comes back as 0 with its label kept
- a corrupt first section, which leaves the second unread
- the wording of the counts text